Config key names and their defaults are repeated as string literals and inline numbers at every lookup, across the timed-message, welcome-message and command code. A typo or a mismatched default fails silently. Each key and its default should be defined once and used everywhere.

Today every caller passes a raw key string, plus a default where the helper takes one, to the ConfigValue helpers, for example String(message, "Sender", "Heraldix") or Float(welcome, "NotificationDisplayTime", 10.0F). The same key is spelled, and its default restated, at each call site. Nothing checks that two sites agree. I want a single key descriptor (ConfigKeys::Key) that carries the name along with a flag, number or text default. Then I add ConfigValue overloads that take that descriptor and forward to the existing string_view versions, so the lookup logic stays in one place. Int32 and Float both read the one stored number and cast it, which means a float default must survive that round-trip. StringList and Section take no default, so their overloads only forward the name.

The callers change to match: Deliver, SendMessageAt, SendTimedMessage, the welcome code, and TrailingColour in the command parsing, which now takes a Key in place of a string_view. Raw timed.find still needs .name. Tests should confirm that each key overload returns its descriptor's default when the key is missing and the stored value when it is present.